The codebase mixes British "colour" and American "color" spellings. Panes are already named ColorMatchPane and ColorCorrectionPane, but the document member, settings types and pane helpers still say "colour". Identifiers should use the "color" spelling consistently so names are predictable.

In this file, computeHistogram and quickColourPreview pass doc->colour into the core routines, and colourTimerFired is the shared timer handler that the panes call. The document member is being renamed to color, and ColourSettings and ColourPass are becoming ColorSettings and ColorPass. So these call sites must read doc->color, and colourTimerFired becomes colorTimerFired here and in its header declaration. ColorMatchPane::timerFired calls it by name and has to change too, and probably other panes that call it do as well.

I keep the rename strictly mechanical. No behaviour changes. quickColourPreview and ToneValues::colourBoost keep their names for now because they are a separate rename that would spread further. A compile-only check is enough, plus the existing histogram and preview tests, which should still pass unchanged. I still need to search for any remaining callers of colourTimerFired and any remaining doc->colour uses so the build doesn't break.